The server installs its signal watcher only after it has printed its ready line. A supervisor or test that waits for that line and signals right away can hit the server before anyone is watching. A SIGUSR1 report request or a termination request can then be lost or handled the default way. Signals should be watched before readiness is announced. The server should also share the signal watcher the client already uses.

Right now the server's main prints the "zephond: main server …" line and the public-exposure warning. Only afterwards does it create a CSignalWatcher and connect reportRequested to a lambda that writes service.counters().report() to err, and stopRequested to QCoreApplication::quit. Any process that waits for the ready line can signal in the gap before the watcher exists. The client has the same ordering problem with Core::initialize, and I am moving its UnixSignalWatcher earlier too. I'd rather not keep two watcher classes. UnixSignalWatcher already emits terminationRequested, so the server should use it as well. It needs an option for the report signal, which I pass as ReportSignal::Usr1, and it must emit reportRequested on that signal.

I will construct the watcher and make both connections right after the demo-account output and before the ready line. A comment will say why it has to sit there. The exit path stays as it is: app.exec() runs, then a final counters report, then return. The header include changes to unixsignalwatcher.h. Whether csignalwatcher.h still has other users needs a look before it can go. A test should start the server, wait for the ready line, and send SIGUSR1 and then SIGTERM at once. It should then check that a report appears on stderr and that the process exits through quit rather than being killed.